The debug parameter code talks to the runtime host directly to save the runtime configuration, look up runtime IDs by name and find design objects. That bypasses the parameter engine, so a save can run while board writes are being held and capture a configuration the engine has not yet flushed. Such a save should be refused and reported through the existing error log instead. Separately, single-register reads and writes can be told to fail silently, which hides real errors. They should always report failures and only ever touch element 0.

Today `registerIdForAccess` takes a `throwOnError` flag. When the flag is false, it returns 0 for a null value or for any int thrown by `usableRegisterId`. `writeRegister` and `readRegister` pass the flag through, return early when the id is below 1, and throw the runtime result only when the flag is set. They also accept an `index` that goes straight into `runtimeWrite`/`runtimeRead`. So a caller can lose a failed access without any trace. Meanwhile, debug code such as `applyDebugSaveConfig`, `designModuleCount` and `updateDebugOutPixelMax` calls `engine.host()` for `runtimeSaveConfig`, `runtimeIdByName` and `runtimeParameterInfo`, and calls `findDesignObject` directly. The engine's own state, in particular `heldWrites` set by `holdBoardWrites`, plays no part in those calls.

I want the engine to be the only gateway. A save-config wrapper can check `heldWrites` and return `kErrNotAvailable` instead of saving. It returns the code instead of throwing because `applyDebugSaveConfig` already logs any nonzero result with the path, so the refusal shows up there with no extra handling. Name lookup and design-object lookup become thin engine methods. The `DesignTree.h` include moves into the engine, and the debug file no longer needs it. I could instead gate `engine.host()` itself, but that affects every host caller. Narrow wrappers keep the change to the operations that matter here.

For register access I drop the flag and the index. A null value always throws `kErrNotExisting`, errors from `usableRegisterId` propagate, and any nonzero runtime result is thrown. Once `usableRegisterId` succeeds there is no silent return path left. Every caller of `writeRegister`/`readRegister` in other files has to be updated to the shorter signature. Any caller that passed false for the flag, or a nonzero index, needs a look first, because it now either throws or would need a different API. I expect most callers already threw on error, but I have to confirm that. In `runtimeDesignParameter`, a name the runtime does not know yields whatever id `runtimeIdByName` returns for a miss. I still need to check that `findDesignObject` returns null for that id, since the caller in `updateDebugOutPixelMax` relies on the null check.

Tests should pin down four things. Saving while writes are held returns `kErrNotAvailable` and never reaches the host. Saving with writes released forwards the path and the host's result unchanged. Reading or writing with a null value throws `kErrNotExisting`. A nonzero runtime result from either access is thrown as that integer.